When settings are applied in the settings dialog, they are only written to storage when the program closes normally. If the program ends any other way, the applied settings are lost. Applied settings should be saved right away, and a save failure should be reported.

In frmAsetus::tbr_ButtonClick, the apply path copies the dialog values into bas: giLuetutottelutlkm, the match listing interval through asetaOttelulistausvali, gbAutoread, and so on. Then it closes the dialog. Nothing writes these values out there. Persistence probably happens only in the program's close handling, which calls TallennaAsetukset. So a crash, a kill or any end that skips that close throws away what the user applied.

I'll call bas.TallennaAsetukset() right after the values are set and before close(). I'll wrap it in m_app.rajalla with widget() as the parent and ui::FailureBox::SettingsSave, so an exception becomes a visible failure box instead of escaping the slot. Saving at close stays, so a failed save here still leaves the values applied in memory and gets another attempt at shutdown. I should check that TallennaAsetukset is safe to run twice and that the SettingsSave failure kind exists. A test should pin down that after apply the stored settings hold the new values without a program close, and that a failing save shows the box and keeps the in-memory values.